The time display next to the playback controls should be reachable with the Tab key, but Tab skips over it. Keyboard and screen-reader users need to reach every control in order, including the position label, so the Tab sequence must visit it between the playback volume and the save button.

In CreateControls, LblPos gets Qt::TabFocus first and then setTextInteractionFlags(Qt::TextSelectableByKeyboard). The interaction flags call probably resets the label's focus policy to a click-only one, overriding the Tab focus set just before it. That would explain why Tab passes over the time display. The fix I prefer is to move the focus-policy call after the flags call, so the label's own handling of the flags cannot override it. I am also switching to StrongFocus, which still includes Tab. I'll add a comment explaining the order, because someone could easily swap the two calls back.

The test should pin down the whole Tab order, not just the label. Starting from CbInput, it presses Tab nine times and compares the ten visited names in sequence. It first fakes a recording, so playback and saving are possible and fewer controls are skipped. BtnLeft and BtnRight stay out of the expected order because they are off while nothing plays.